Every BView is heavier than it needs to be. Each view carries a full copy of its font, even when that font is just the plain system font. It also carries view-bitmap fields and slots for a state stack, a line array and two scroll bars. A rendered page makes one view per run of text, and almost none of those views ever push state, draw line arrays, get scroll bars or show a view bitmap, so this memory is wasted many times over. Per-view memory should shrink for this common case. Font, state, scroll-bar and view-bitmap behaviour must stay exactly as it is now.

Today the BView constructor copies *be_plain_font into an inline BFont fFont. The state stack and line array are lazily allocated vectors behind pointers. The view-bitmap pointer, source rect, dest rect and options, plus the vertical and horizontal scroll-bar pointers, sit directly in every object. The destructor clears the bars' fTarget and deletes the stack, the line array and the bitmap copy. So even a view that only draws a run of text pays for a whole font and a handful of pointers and rects it never touches.

I want to split this in two. The font becomes a BFont pointer that stays null while the view uses the plain font. _Font() reads through to be_plain_font, and _OwnFont() copies it the first time a partial SetFont or SetFontSize changes something. Everything else that few views use moves into one Extras struct, allocated on first need by _Extras(). That struct holds the state stack and line array as plain vectors, a lineArrayBegun flag, the view bitmap and its rects and options, and both bar pointers. I considered keeping the separate lazy pointers, since the code already does that for the stack and line array. But that still leaves the bitmap rects and bar pointers in every view, and one pointer to a bundle is cheaper than several.

Readers must never allocate. ScrollBar(), ScrollTo and the message handler that finds a view's bars now go through _VerticalBar() and _HorizontalBar(), which return NULL when fExtras is null. Only _SetScrollBar, SetViewBitmap and PushState call _Extras(). ClearViewBitmap and PopState check fExtras first. The window's draw code reads _ViewBitmap(), and it only touches fExtras->viewBitmapSource and the related fields after that returns non-null. BScrollBar's destructor and SetTarget clear the target's slot after checking _VerticalBar() == this, so fExtras is known to exist at that point. The destructor clears the bars' targets, deletes the bitmap copy and the Extras, and deletes fFont. Because PopState calls _SetFont with a stored font, _SetFont probably has to free the own copy again when it matches the plain font. Otherwise views would keep a font forever. That function still needs writing and checking.

Tests should confirm several things. GetFont on a fresh view equals be_plain_font. A partial SetFont mask changes only the masked fields. PushState, SetFont, then PopState restores the font. PopState on a fresh view does nothing. ScrollBar() returns NULL until a bar targets the view. Deleting the bar, or retargeting it, clears the slot, and deleting the view first leaves the bar's target null. A bitmap set, then cleared, then the view destroyed, must not leak or crash.